Each subsystem in the plug-in tracks its own "available" flag through its own atomic boolean, and each one is wired up a little differently. Some also use a different API name for it (SetCreationEnabled). Taking a subsystem away, or bringing it back, should work the same way for every engine subsystem, through one shared mechanism. Each subsystem should keep only a static SetAvailable(bool).

Today UQuarnVPEditorSubsystem keeps a static inline std::atomic<bool> bAvailable. Three places read it. ShouldCreateSubsystem returns GIsEditor && bAvailable. Get() returns Instance only while the flag is set. SetAvailable writes the flag and calls CreateIfMissing when it turns true, and IsAvailable exposes it. The engine subsystems follow the same pattern, but their flags live in anonymous namespaces. The calibration and timed-data subsystems use SetCreationEnabled instead, and that only gates creation. This duplication is the problem. A shared FSubsystemAvailability keyed by class can own both sides, creating a missing instance and answering availability, so I route everything through it rather than tidying each copy.

For this class, SetAvailable now calls FSubsystemAvailability::SetAvailable(StaticClass(), ...). Get() consults FSubsystemAvailability::IsAvailable, and ShouldCreateSubsystem goes back to plain GIsEditor. The static IsAvailable and the <atomic> includes go away, so I still need to check for any callers of IsAvailable or SetCreationEnabled. The base-class comment needs rewording too. A test should pin down four things. Taking the subsystem away makes Get() return null but keeps the instance and its state. Bringing it back returns that same instance. Booting while it is unavailable skips creating it. Making it available later creates it.